Opening a file of the wrong kind on a library page, such as a scene file, the whole console file or a session on the gate page, gives a misleading error. If the file is large, the user is told it is too large rather than that it holds a different kind of data. The reader should see from the file's head that it is the wrong kind and say so, however big the file is.

Today readConsoleImage takes only a largest size. It checks that the device is readable, not empty and within that size, then reads it whole and checks the structure. The kind of records is judged later, in CLibTemplateFile::checkRecords, against categoryOf(m_kind) and the plugin slots. So a big file of another kind is refused as too large, and a session, which starts with a stream text instead of a console image, probably fails as a broken image. None of these are told as "Different Kinds of Data".

I want the reader to learn the kind before the size check, from the file's head alone. I will pass it a small description: the categories the page takes and the message to give for anything else. The page builds this once in fileKind(), and checkRecords can reuse it through takes(), so the two checks cannot drift apart. A missing head or a head that names a category the kind does not take gets the kind's message. When the file is refused that way, the device's position need not be at its end; only a whole read promises that. Tests should cover a session file, the whole console file and a scene file on the gate page, each with the different-kinds message, and a gate file of 8 MB that is still refused as too large.